On Windows, a save to a data file fails at random when a virus scanner, indexer, backup agent or preview pane has the file or its backup open for a moment. The rename onto the backup name, or the swap of the new file into place, then fails with a vague error. Saves should wait such short holds out and still replace the file. When another program keeps the file open past that wait, the user should get a specific "held open" status, not a generic failure.

Today the interface's Rename moves fromName onto toName, and ReplaceOpened swaps a fresh file into the place of an opened one. Neither has anywhere to put the file it displaces. On POSIX, renameat replaces a file that others hold open, so this never mattered. On Windows without POSIX-semantics renames, a target held open, even with delete sharing, blocks the rename. I could try to solve it entirely inside the Windows platform by inventing a temporary name there. But the session already builds unique names with TemporaryName and UniqueNumber. So I pass an aside name into Rename and ReplaceOpened: the blocking file moves to aside and is deleted once its holders let go. The POSIX and test platforms take the parameter and ignore it. I also add kHeldOpen to IoError, so the session can map it to FileStatus::kHeldOpen in both OpenFailure and Failure.

The edge cases are the ones the comments name. aside must be a new name in the destination folder, a rename between two names of one file may still do nothing, and a link at toName is still replaced rather than followed. A test should pin down that MakeBackup and ReplaceWithBackup pass a fresh aside name on every call, and that a kHeldOpen error comes out as kHeldOpen, not kBackupFailed or kCannotOpen.